The new Merge fuzz target needs to compare documents it has parsed itself with the same indentation rule our canonical XML helper applies. That rule is private to the test support code today, so the fuzzer would have to copy it and risk drifting from what Merge actually does.

Today dropIndentation lives in the anonymous namespace of the test support source, next to preservesSpace and holdsText. Only canonicalXml calls it, on a document it parses with its own fixed options. The fuzz target parses strictly, with no network access, UTF-8 forced and caller-chosen options such as entity replacement, and then canonicalizes. So it cannot simply hand text to canonicalXml; it needs the pass on an xmlNode tree it already holds. A second copy of the rule, covering elements without text of their own and xml:space="preserve", would soon disagree with Merge. I'll close the anonymous namespace before dropIndentation so only it becomes public, and keep preservesSpace and holdsText internal.

The header needs libxml/tree.h for xmlNode. Its doc comment should state the rule: whitespace-only text in elements at or below root with no real text, where CDATA or an entity reference counts as text, and outside xml:space="preserve". canonicalXml keeps calling the same function, so its output should not change. The fuzz checks exercise the rule: mixed content keeps its whitespace, and preserve scopes keep it too.